The test that checks the layout schema agrees with the template reader is split into two loops. One covers button attributes inside a fixed vbox wrapper. The other covers grid bodies, and it only asks the schema, never the reader. So a grid body the schema accepts could fail to load and nothing would notice. The cases are also padded with near-duplicates that other tests already cover. I want one table of whole layout bodies, where every body the schema accepts must also load. The test should stay short and still cover each distinct rule.

Right now SchemaAgreesWithTheReader runs two tables. The first holds attribute strings. Each one is spliced into a button inside a vbox that carries margin="0" and spacing="9999", followed by a spacer, all in a layout with name and orientation="Portrait". Each document is validated, and when it is valid, LayoutTemplate::load must succeed too. The second table, grids, holds whole bodies wrapped in a bare layout. It is only checked with layoutSchema().validate. That is the gap. The grid rules (a rows limit, spans, spacers not allowed as grid children) are exactly where schema and reader could disagree, and the valid nested-grid case never reaches load. The two-roots case sits apart again as its own EXPECT_FALSE.

I want a single table of pairs, each a layout body plus whether it is valid. Every entry gets wrapped in the same `<layout name="s">`, validated, and loaded when valid. Making the attribute cases full bodies costs a little repetition of `<vbox><button .../></vbox>`. In return, one loop covers everything, and the grid cases get the reader check for free. The other option was to add a load call to the grid loop. That would still leave two loops with slightly different wrappers, for no gain. Dropping orientation from the wrapper should be fine, because the grid documents already validated as true without it. The margin/spacing and spacer parts only need to appear once, so I keep them in the first valid case alone.

While merging, I trim overlap. Two of the valid attribute cases fold together into one button with width, height and align="VCENTER". I drop the "-5px" schema case. The SizeText test already pins that text down on the reader side, but I should check that the schema pattern still rejects a leading minus through some other case, or deliberately accept losing that. The two-roots body `<vbox/><hbox/>` moves into the table as invalid. The empty-name and bad-orientation checks stay standalone, because they need their own wrapper attributes. In the sibling test file I do the same pruning. SizeText loses cases such as "0", " 120px" and "12.5px". SizeFormsOfAControl and the alignment table lose their redundant rows. cellsOf now returns a compact string like "B00x13 L10" instead of nested int vectors, which makes failures readable. That needs `<string>`.

What the test must pin down: each valid body is both accepted by the schema and loadable. The size limit still holds (10000px rejected, 9999 used as spacing accepted). Bad units and bad align values are rejected. rowspan is rejected outside a grid. The grid rows, span and child-type limits are enforced. A layout with two roots is rejected.